The upgrade tests start from a freshly created database, which is already stamped with the current schema version, so no upgrade path ever runs. The tests need a database file exactly as the first versioned release wrote it, so that upgrades to the cheque-book and print-register tables are really exercised.

Right now the test helper TempDatabase can only call pq::data::createDatabase. That function writes the schema 1 statements and, from now on, stamps user_version = 1 and then runs upgradeSchema straight away. So every temp database is already at the current version. A test named for upgrading an older file never sees an old file, and the new check that cheque books, spoiled leaves and print jobs get added to a version-1 file would pass without touching the migration. I need a second constructor, tagged with an empty Version1 struct so it can't be mixed up with the default one. It builds the file by hand: Connection::createNew, each of schemaStatements(), the home currency row, and user_version set to 1, but no upgrade.

I won't add a flag to createDatabase. Test-only behaviour stays out of the production path that way. A version-1 file must keep the home currency row, since other code probably expects HomeCurrencyId to exist. I should check that its columns, including the Currecny spelling, match what createDatabase inserts. The tests should show that opening the file reports a version of 2 or more, keeps its rows, and starts with empty new tables. They should also show that deleting a bank still works after its cheque book exists.